When the system library for removing restore points is missing, "remove all restore points" still asks the user to confirm and, in run mode, probably logs a note about the coming removal, before it reports that nothing was removed. The user is asked about, or told of, a removal that cannot happen. The only outcome should be the error saying the restore points were not removed.

Today `RemoveAllRestorePoints` first calls `Confirmed()`. Only after a yes does it gather the sequence numbers and reach `RemoveRestorePoints`, which is the first place that checks `remover_.Available()` and reports text 15280 with `MB_OK | MB_ICONERROR`. So with the library missing, the user is still asked to confirm. In run mode, `Confirmed()` probably writes a note that speaks of a removal to come. That question and that note make it look as though something will happen. The fix is to check availability at the top of `RemoveAllRestorePoints`, before the question, and report straight away. I guard the check with `!restorePoints_.empty()`, so an empty list keeps its current path and does not show a library error for nothing to do. I also move the report into a private `ReportUnavailable()`. That keeps both entry points telling the same thing in the same words, and the comment "nothing may look as if it had been" sits with it once.

The test should pin several things. With the library missing, no confirm is requested (`ui.confirms` stays empty) and exactly the 15280 message is shown as an error. In run mode, the record is logged and no note is written, and `itemsNotDone` still counts. A later direct `RemoveRestorePoints({4})` adds a second record rather than going silent. The old `confirmAnswers` setup goes away, because nothing should consume it.